When a command of ramex-cli fails, standard error gets more than the failure's own message. Every internal bug report behind it is printed too, each as a "ramex-cli: bug:" line. Users who script the tool or just read its output get this noise every time. By default a failure should show only its one message line. The internal reports are still useful when diagnosing a problem, so users need a `--verbose` option that turns them back on. It should work wherever it appears on the command line and should be listed in the help text.

Right now main installs a RecordingPlatform whose onCall hook writes every BugReport call to std::cerr, with no condition. The command name is taken from argv[1] and the remaining argv entries go to the matched command. A failure therefore always comes with its whole chain of internal reports. I want that chain to be opt-in.

I'll copy argv into a vector of words and remove the first "--verbose" wherever it sits. That lets users put it before or after the command name, and no command ever has to know about the flag. The lambda captures the resulting bool and prints a BugReport only when it is set. The missing-command check, the name and the arguments then all come from the filtered words instead of argc/argv. I could instead have checked for --verbose only in the argv[1] slot, next to the existing --help and --version checks. But that would force it before the command and still let later copies leak into the commands' argument lists. Only the first occurrence is removed, so a repeated --verbose still reaches the command, which is probably acceptable. It also means a command can never receive a literal "--verbose" argument unless another "--verbose" comes before it.

The help text needs a line for the option. Tests should pin these cases down. With a failing command, standard error holds no "ramex-cli: bug:" lines by default and does hold them with --verbose. The flag works both before and after the command name. "ramex-cli --verbose" on its own is still the "no command given" usage error. Commands receive their arguments without the flag.